The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere while others are wrapped early. Aligned tables have drifting column padding, and some if/else pairs sit on one line while similar pairs are split. This makes reviews noisy and buries real edits under whitespace churn. The whole codebase should match one formatter configuration, with the wider line limit it implies, so that running the formatter again changes nothing and later changes show only substance.

In this file two spots disagree with the formatter. The first is the content_type table of suffix/type entries. Its padding was aligned by hand, so the columns line up to different widths from row to row; the formatter would rebuild them to consistent widths. The second is in serve, where the WebKitURISchemeResponse construction from webkit_uri_scheme_response_new is broken across two lines even though it fits within the wider limit. I will let the formatter do both instead of editing by hand. Hand-tuning would drift again at the next run, and the point is that a clean formatter pass is a no-op. Other files get the same treatment. Short multi-line conditions and argument lists collapse onto one line. Anything that now overflows, like the announced optional in the curl stream or the u32_arg float check, gets wrapped. Constructor initializer lists go one member per line, and one-line if/else bodies get split.

Nothing here may change behaviour. The table keeps the same entries in the same order, so suffix matching and its first-match result stay identical. The response still gets the same stream, size, content type and 200 status. No new test is needed. The check worth pinning is that the build and existing tests pass unchanged and that a formatter check in CI, if one exists or gets added, reports no differences.